Changing the pair's channel when the dongle does not answer, or with an out-of-range channel, still tries to move the pair. The pair could then be split across channels. The channel change should only be attempted when the dongle responds and the channel is valid. Otherwise both sides stay as they are.

A second problem: when changing the remote address, the old address is lost if the remote was not connected at the start. That leaves nothing to roll back to, even though a current device record exists.

ChangeChannel currently gates the move only on dongle.RemoteConnected(). An invalid channel number, or a dongle that cannot report its own channel, still reaches ChangePairChannel. If that half-succeeds, the local and remote ends may disagree. I'll fold two more checks into `connected`: IsChannel(channel) and dongle.GetChannel() >= 0. A failing GetChannel probably means the dongle is not answering. That way nothing is asked to move, and the refresh callbacks still run as before, so the panels show the unchanged state. I'm tying it into the same boolean rather than returning early because the refresh and outcome code after it must run anyway. A test should check that an invalid channel, or GetChannel returning negative, never calls ChangePairChannel and still refreshes both panels.

In ChangeRemoteAddress, `old` is read only when wasConnected is true. But dongle.Current can hold a record even when the remote is not currently connected. I'll read it whenever Current is non-null, so the undo path has the real previous address rather than 0.